The sync-block CRC needs a vector form at the sse4.1 level that uses carry-less multiplication. SSE4.1 does not imply that instruction, so a few processors from before 2010 have one without the other. They must never be reported at that level. The goal is that they run the plain paths instead of faulting.

Today the header defines CpuLevel as an ordered scale of plain, sse41 and avx2. It documents sse41 as plain SSE4.1, and probe() returns sse41 or avx2 whenever __builtin_cpu_supports("sse4.1") is true. Once block_crc16 gains a folded vector form that uses PCLMULQDQ, that promise is too weak. A processor with SSE4.1 but without PCLMUL would take the vector path and hit an illegal instruction. I could add a second query beside the level, such as a separate pclmul flag. But then every kernel would need two inputs, and the test helper that walks the levels would no longer cover every form. So I am folding the requirement into the sse41 level itself and documenting it in the header comment and in the enum's comment.

probe() then returns plain unless both SSE4.1 and PCLMUL are present, checking PCLMUL through the cpuid leaf 1 ecx bit. Only after that does it consider avx2. A test should pin down that cpu_supports(CpuLevel::sse41) equals the pclmul and sse4.1 results taken together, and that any avx2 report also has avx2.